The form's choices should survive a restart: barcode style, value, density, height, whether the value is printed, rotation, alignment, font, bar and background colours, bar width, and the folder last saved to. Reset to Defaults should bring the form back to what a fresh start shows, but keep the remembered folder. A paste longer than the value field can hold should be reported on the status line rather than cut silently. A status line wider than the window should end in an ellipsis instead of stretching the window. None of this is covered by tests yet, so any of it can quietly break.

The test class already builds a TFormMain from TestDesktop(), answers dialogs through FFontAnswer, FColorAnswer and FFileAnswer, and collects messages in FMessages. What it does not have is a window backed by real settings storage. TDesktop appears to offer an OpenSettings hook, so I can set it to return a QSettings over an ini file inside the temporary directory. Each window built that way reads and writes the same file, and the test never touches the user's own configuration.

For rememberedSettings I change every setting the form exposes. I pick Code128B, type LOT42, set density 3 and height 20, toggle the show-value box, rotate 90, align left, and pick a bold 12 pt Liberation Sans and two colours through the answered dialogs. I set the bar width to 0.33 and save into an out subfolder. Saving must raise no message, and I keep the resulting font for later. Then I destroy the window and build a new one on the same file. The checks have to cover both the controls and the barcode object, because a restore that fills the widgets without reaching the barcode, or the reverse, is the likely bug. One edge case: turning off boShowText must not also drop boCheckCRC. I also check that the restored state actually draws a symbol, so a restored style and value pair that cannot render does not slip by.

I test the remembered folder through the starting directory of the next save dialog, read inside the file answer, which then returns an empty string to cancel. For Reset to Defaults I do not hard-code every default. I build a second TFormMain from plain TestDesktop(), with no stored settings, and compare the value text, options, font and colours against it. The few plain numbers I spell out (density 2, height 15, bar width 0.2, EAN-13, no rotation, centred) are the defaults the form probably uses; I still need to check them against the form's startup code. The reset must be written back to the file, so I recreate the window before checking, and the save folder must still point at out afterwards.

longPasteIsReported puts 1<<20 sevens on the clipboard and pastes them over a selection in EValue. QLineEdit's default maximum length is 32767, so the text stops there. The status line must begin with the exact sentence about the value being cut to 32,767 characters, the field's limit. Typing a short value afterwards must clear that notice, otherwise a stale warning would stay on screen.

longStatusIsElided needs the window shown, so that widths are real. A 200-character Code128B value makes the status text wider than the label. The label's ShownText must end in U+2026 and fit within contentsRect. The label must stay inside the window, and the window must be no wider than its central widget, which catches the label pushing the layout wider.

To reach ShownText I cast ScanLine with qobject_cast to TStatusLabel. That cast only works if the class carries Q_OBJECT, so the header has to gain the macro and get moc run on it. A static_cast would compile without the macro, but it would hide the case where ScanLine is a plain QLabel. The test file also needs the QSettings and StatusLabel.h includes.